The hazard movie draws basilar-membrane profiles and a per-place hazard against the cochlear places, but the place distances, their hazard gains and the half-cycle hazard rule are computed only inside the cochlear model's source file. Anything else that needs them, such as the movie drawing, its tests or a command-line movie export, has to copy that arithmetic and risks drifting from it. The movie and the analysis must place each profile at the same distance and score it with exactly the same gain and rule, so their numbers always match.

Today CochlearModel builds a vector of PlaceTask, one per place, each holding distanceCm and gain. It spaces the places evenly from p.FirstPlace to p.LastPlace, using a spacing of zero when there is a single place. The gain starts at p.HazardGain times exp(-gainRate * FirstPlace), where gainRate is -log(HazardGainRatio) / ReferencePlace. From there it is carried from place to place by multiplying by one step factor. The half-cycle rule lives in a local class, HalfCycleHazard. It tracks the peak of gain-scaled positive samples, and when a non-positive sample closes a half-cycle it adds (peak - threshold)^exponent whenever the peak exceeds the threshold. Both sit in an anonymous namespace, so nothing outside this file can use them.

The movie code needs the same place layout to draw its axes and to label profiles. It probably also needs the same rule to accumulate hazard frame by frame, so I am moving both into a model header that others can include. Copying the loop into the plot code would be the easy route, but it would put two versions of a subtle calculation in the tree. The gain in particular is accumulated multiplicatively rather than computed as exp at each distance. A copy that computed it directly would differ in the last bits, and the movie's hazard would then disagree slightly with the analysis. With a single shared function that returns a vector of HazardPlace (DistanceCm, Gain) for a given TModelParameters, both callers get identical values by construction.

In this file the change is mostly renaming. PlaceTask goes away, and RunContext points at a vector of HazardPlace under the name places. RunPlace reads site.DistanceCm and site.Gain, and the results loop takes x from sites. The error messages keep going through PlaceName with the distance, so their text is unchanged. RunPlaces sizes its outcomes from run.places. HalfCycleHazard keeps its constructor signature (gain, threshold, exponent) in its new home, so RunPlace's single pass over the record calls it exactly as before.

There are edge cases to keep. With one place the spacing must stay zero, so the code never divides by zero and that place sits at FirstPlace. The order of operations for the gain has to stay the same so that existing results do not shift. The rule must keep its current quirks. A positive half-cycle still open at the end of the record is not counted. The first positive sample after a closed half-cycle resets the peak instead of taking the maximum. Zero counts as the end of a half-cycle. The threshold comparison is strict. I am not changing any of this, only relocating it.

The new header has to be included here, and a build file probably needs the new source listed. The hazard movie's plotting and the movie command then call the shared place function rather than reimplementing it. The movie test already builds its axes from HazardPlaces(p_). The movie's hazard accumulation, probably in a MovieHazard module, should use the shared rule rather than its own copy; I still need to look at that.

For tests, I want the function's output to match, exactly, the sequence the old loop produced for a few parameter sets: one place, many places, and a gain ratio other than one. Separately, the rule should be fed hand-made sequences covering a trailing open half-cycle, zeros and a peak equal to the threshold. The movie test sets threshold 0 and exponent 1 with gain ratio 1, so the hazard adds up the peaks of the positive half-cycles. That test does not pin down that the movie and the model see the same places.